The header and helper comments in this test file are worded imprecisely. The file comment says run.sh "joins the two engines". The comment on Remote::data says "its frames to `to`" without saying that only frames of the requested kind are collected. Both should say exactly what happens, so readers aren't misled.

The test drives the station over a real AgwTcpLink to engine A. The remote stations are AGW clients of engine B. The header says run.sh joins "the two engines", but what matters to a reader is that the remotes reach A through run.sh's simulated radio link. I'll reword it that way. Remote::data takes a kind, defaulting to 'D', and an optional `to`. The current comment talks about "its connected data" and "its frames to `to`". That hides the point that the kind parameter filters the frames. I'll say "frames of `kind` to `to`" so the filter is explicit.

This is comment-only. The encode call in the send helper, count, and data's signature all stay as they are, so no test behaviour moves. Similar header tightening is going on in the other test files. There is nothing new to pin down with a test; the build and existing run should pass unchanged.